In the line profile drawing, each pole's ID is centred on the pole's position along the distance axis. When IDs are long, the ones at the first and last poles spill past the left and right edges of the picture and get cut off. The overlap check that decides which row an ID goes on, or whether it is dropped, is also based on where the ID would really be drawn. IDs should stay fully inside the picture and still not overlap one another.

Today both placeIds and the drawing loop centre each ID at distance.place(at[p], plot.left, plot.right()). placeIds compares x − w/2 against the row's rightEdge plus kLabelGap, then puts the ID on a row or leaves it out. The plot area is inset from the picture edges, but a long ID such as "POLE 1 AT THE CORNER" is still wider than that margin. So the first and last IDs run outside left..left+width. My fix keeps the ID centred over its pole but clamps the centre to between left + w/2 and left + width − w/2, so a wide label slides inward.

The clamp has to be used in both places, and computed the same way in both. If placeIds checks overlap at one x and the drawing loop draws at another, shifted labels can collide without the check noticing. So I put it in one idCentre(p, w) lambda that both call. Moving an edge label inward can push it into its neighbour. placeIds's rows, and its rule of leaving out an ID that has no room, then handle that the same as any other crowding. The clamp only helps while the label fits inside the width. If w is larger than width, the lower bound is greater than the upper one and std::max wins. That case is probably not worth handling.

The test should rename the poles of a short generated line to long IDs, draw the profile at 6000×3000, and expect test::Faults to report nothing. That checks that the IDs stay inside the picture and off each other.